The running echo sounder has no recorder attached to it. While the program runs live or replays a file, nothing can be logged or stored. The logging and replay-extract commands do nothing. Annotations and sound-velocity profiles that the rest of the application hands out never reach any file. The recorder's START and STOP lines never go out over the network output. I want each sounder to get its own recorder. Its commands should work from the frame, and annotations and profiles from any thread should reach it only while it exists. After that the recording feature is usable end to end.

Today the engine link builds the environment, the transceiver installation and operation control. It hooks the application's operation callbacks and puts its command target at the front of the application's command targets. Init fills a context with factories for replays and transceivers, but there is nothing for a recorder, so the sounder never gets one. The application already exposes places to attach to: a list of annotation sinks, a list of SVP sinks, and an svpStore callback. Nothing on the engine side fills them for recording, so annotations and profiles go nowhere.

The sounder owns its recorder and deletes it when operation stops. Annotations and profiles, though, can arrive from other threads at any moment. So the link has to know which CStore is current, and it must never call into one that has just been destroyed. My plan is to keep a raw CStore pointer in the link behind a mutex. I will wrap the CEngineStore in a small private LinkedRecorder class that implements IPingRecorder. It registers the store's pointer on construction and clears it under the lock in its destructor, before the store is reset. A public WithRecorder runs a callback under that lock and returns false when there is no recorder. This means a caller is either fully inside the store or sees null. The alternative would be having the link hold a shared_ptr to the store. That would split ownership away from the sounder, which stays the owner here, and could keep a store alive after its sounder has gone. The registration approach keeps the lifetime where it is.

Other wiring is needed as well. A CStoreStatusEvents object lives in the link and must outlive every recorder. It is constructed alongside the other members, and because it is declared before m_operation it is destroyed after operation control. Its sendLine goes through the application's QYNet, if there is one. I append an annotation sink and an SVP sink and remember their indices. SVP sink writes use flag 3 and go through WriteSvpToFiles, because a profile sent to the outputs is the real-time one. svpStore writes with flag 0 at CFileTime::Now() and returns 1 or 0 depending on whether a recorder took it. The destructor has to undo all of this. It clears svpStore, nulls the annotation sink, and replaces the SVP sink with a no-op rather than erasing it, so that other sinks' indices stay valid. I need to confirm that whatever calls the annotation sinks tolerates an empty function. If it does not, I'll give that sink a no-op as well.

Commands should go to the recorder before the link's own handling. If the operation control has a sounder with a recorder and that recorder accepts the id, the command is consumed. The context then gains createRecorder, which builds the CEngineStore with program name and tide callbacks, the status events, the registry key, the sequence file and the sounder type.

There are edge cases. Logging can toggle off while a ping is mid-gather. The store must not open a file in that case, so the ping has to check the switch again under its state lock before creating files. I also want an IsReplayExtractOn accessor on CStore so tests can observe the extract switch. Separately, I'll move the alarm text constants out of the store's anonymous namespace so they can be shared, using a name like kTextDiskFull.

The tests should pin several things down. During a replay, the sounder has a recorder. The toggle-logging command leaves logging off in replay. The extract command produces exactly one raw file containing one config with two channels and whole pings, meaning channel 1 and channel 2 datagrams in pairs with matching sample times and none skipped. After stop, WithRecorder returns false. A threaded store test should stall a ping, toggle logging off mid-ping, and confirm that no raw or out files and no log lines appear.